The ILD stage is too slow. Every block, each ear runs through two cascaded biquad sections one after the other, and this doubles during a crossfade. Each section's speed is limited by the latency of its own feedback loop, so the audio thread spends much of its time waiting.

Separately, when an ILD SOFA file finishes loading, the forced update reads `position` from the loader's callback thread. That value belongs to the updating thread. The update should instead use the newest requested position.

The filtered output must not change.

Today `process` loops over both channels and both stages and calls `LockedBiquad::process` on `currentBank[2*s+ch]` for each one. During a crossfade it does the same on `newBank` over `ildCrossfadeBuffer`. Every one of those calls is a serial recurrence bound by its feedback. The four recurrences are independent, apart from stage 1 taking stage 0's output. I want to run them as the four lanes of one vector step, with stage 1 one sample behind, through a static `LockedBiquad::processStereoCascade(bank, left, right, n)`. Unrolling by hand inside this encoder would scatter the lock handling and the non-finite handling. Keeping it in `LockedBiquad` keeps the per-section arithmetic identical to `process()`. The bank layout stays as it is (left is 0 then 2, right is 1 then 3), so the call sites shrink to two lines.

Edge cases need care. While some sections are still inactive, the function should fall back to calling them section by section. A channel that blows up must be cleared on its own, leaving the other channel alone. A test should compare against four `process()` calls across several blocks of varying length and should cover partly active banks.

The load callback in `loadSofaIld` should copy `requested` under `requestLock` rather than read `position`. `BinauralEncoder`'s callbacks have the same problem and need the same fix.